The two CLI commands that bring a profile file onto the keypad, the one that applies it and the one that only reports differences, each carry their own copy of the same preparation. Each reads the file, loads the keypad, takes its current image, runs the import the window uses, notes what could not be imported, and computes the differences. If the copies drift apart, a user can see a difference report that does not match what applying would actually do. Both commands should plan an import in exactly one way. Their visible behaviour and exit codes should stay as they are now.

Right now both run methods do the same thing step by step. readProfile returns an optional LoadedProfile, and its absence becomes ExitCode::kInvalidData. Then a KeypadWork is built and load() is called, and any code other than kDone is returned. The current image comes from keypad.config().image(). importInto runs importProfile and notes each notImported entry. Finally ProfileDiff::differences(current, import.image) is computed. Only after that do the two commands differ. Apply prints the diff on a dry run, or notes it and calls applyImage plus save. The diff command prints JSON or text. The shared part is a copy, so a fix made to one copy, such as a new note or a different order, can silently skip the other.

I want one helper that owns the whole planning step: file, keypad load, import, notes, and differences. The catch is that its result is more than one value. The apply command needs the imported image. The diff command needs notImported, and both need the changes. The KeypadWork also has to outlive the helper, because apply goes on to call config().applyImage and save() on the same loaded keypad. So the caller builds the KeypadWork and passes it in by reference. The helper fills a small plan struct holding the ProfileImport, the current image and the change list, and it returns an exit code in the style the commands already use. The other option, returning an optional of the plan and having the helper create the keypad itself, would need the keypad moved out or passed back somehow. That is clumsier, and it would lose the specific code load() returns.

The order has to stay the same. The file is read and checked before the keypad is touched, so a bad file still gives kInvalidData without any keypad work. The one ordering change is that the KeypadWork is now constructed before the file is read rather than after. I should check that constructing it has no side effects and no device access. If it does, the order needs to be reconsidered. The load failure code still passes straight through. The "not imported" notes are still written during planning, before any dry-run output or JSON, so where they land stays the same. In the diff command a reference to plan.changes replaces the local vector. That is fine, because plan lives for the whole run. The old importInto goes away, since the helper covers it. I should search for any other callers before I delete it.

No other command seems to need changes, but I'll grep for other readProfile plus importInto pairs that could use the helper too.

Tests should pin the exit codes. An unreadable or invalid file must give kInvalidData for both commands. A load failure must pass its code through. For a profile with entries that cannot be imported, apply and diff should give the same differences, the diff JSON should list notImported, and the dry run should print "nothing would change" when the profile matches the keypad.